Uploads misbehave against some FTP servers. A server that lists a missing remote folder as an empty one makes the upload believe the folder exists, so it is never created. And after a failed data connection, such as ProFTPD over TLS refusing a STOR, a late reply can be taken as the answer to the next command. The folder must really be checked, and later commands must read the right replies.

Today `openRemoteFolder` proves the remote folder exists by listing it and only makes it, level by level, when the listing fails. Some servers answer a listing of a missing folder with an empty one, so that failure never comes. CWD never succeeds into a folder that is not there, so I want a dedicated `enterFolder` on `RemoteConnection`: a plain "CWD " plus the path for FTP, and a no-body request on the path's URL for SFTP. The upload job then works out `m_root` first, enters it, makes the levels from the login folder or "/" if that is refused, enters again, and only then lists, just to learn the sizes of the files it replaces. Where it stands afterwards does not matter, because it uses absolute paths.

The second problem is in `run`. When a request ends somewhere other than on the server's answer to its own command, or with a reply still open in `m_replies`, a reply may still be on its way, and libcurl would read it as the answer to its next command. Telling that state apart needs a list of codes that do end on the server's answer. In the doubtful case I shut the socket down and set `m_freshConnectionNext` so the next request uses `CURLOPT_FRESH_CONNECT`. I limit the multi handle to one cached connection so the old one is pushed out. Shutting it down first means it goes without waiting for a goodbye. A stop request skips this. Tests should cover a server that lists missing folders as empty, and a STOR refused while the data connection is set up, followed by a command that must succeed.